Pulse history samples keep only the drawn x/y/z of each tick, so the full tool point is lost. Code that matches a sample against a step table row, or needs the tool position, can only compare projected coordinates. Samples should carry the full tool point, with drawn coordinates still available.

Today a PulseSample exposes plain x, y and z members. The step table test has to call drawn() on a row's motion::ToolPoint to get a motion::Point3 before it can compare it with a sample. The sample therefore holds less than the row it came from, and any difference between the tool point and its drawn form cannot be checked. I will make the sample hold a ToolPoint as `point` and drop the separate coordinate fields. That way, whoever needs the drawn view calls `s->point.drawn()`, the same as for a step table row. Keeping both the old fields and a new point is the obvious alternative, but it would duplicate state that could drift apart.

Every reader of s->x, s->y and s->z has to change. The interpreter pulse-history test now compares `s->point.drawn()` against the traced xcur/ycur/zcur, so what that test checks stays the same. The step table test compares `s->point.x/y/z` directly with the row's ToolPoint. This pins down that the history records the tool point itself, for the last serial of each tick. I still need to check the rest of the project for other users of the old fields.